When per-user folders are on, the user's database is seeded from a keyvale.mdb that is always looked for next to the executable. Packaged or relocated installs, and tests, cannot point it at a template stored elsewhere. The caller should be able to say which delivered database gets copied into the user's data folder.

Today provideUserDatabase returns true at once if gPerUserFolders is off or the target already exists. Otherwise it makes an owner-only data folder and copies QCoreApplication::applicationDirPath() plus "/keyvale.mdb" into the target through a QSaveFile with owner read/write permissions. It cancels the write if the byte count is short. The hard-coded source path ties this function to the application object and to one layout. I will pass the source path in as a const QString& named delivered and open it into a local QFile called source. I will also drop the QCoreApplication include, since nothing here needs it anymore. The copy logic and the early returns stay the same.

Every caller of provideUserDatabase has to change to pass the path. The one that used to rely on the default should probably pass the application directory plus keyvale.mdb itself. A test should check several cases: a given source file is copied byte for byte into an absent target; an existing target is left alone; a missing source returns false and leaves no target behind.